Importing a ".rep" report layout file sometimes mends small damage while reading it, but the secretary is never told. Opening a damaged league already says what was mended, and an imported layout should do the same. The message should name that file and its places, and should appear over the imported layout. An undamaged import should stay silent.

Today ImportRepForm reads the file's bytes through a CArchive and hands back either a new layout or null with strError. When the read mends damage, nothing comes back out of it, so the view has nothing to show. My plan is to add a strNotice out-parameter and clear it on entry. Around the archive read I open a CFileReadScope, so the mends it gathers, and any refusal, name only places in this file and not ones left from an earlier league or import. After the one-layout check passes, MakeReadNotice gives the text, and I prefix it with the path through AfxPathText. A refused import leaves the notice empty.

Every caller has to change. OnReportImport should show the notice only after the layout is installed and the view is in MODE_REPORT, matching how opening a mended league behaves. The header comment should say that the notice is empty when nothing was mended. The tests should pin down an empty notice for clean files, and that two imports in a row each report only their own mends.